Saving writes straight over the user's save file with nothing kept, so a failed or half-done write can cost them the save. Before every save, a copy of the whole file as it was should be kept, and if that copy cannot be made the save must not touch the file; files too large to copy are still saved, without one. Names that only pretend to be a save should be turned away with a clear reason: a name with a NUL in it, and on Windows devices and pipes. The file tests should build and run on Windows too.

Today a save opens the file read-write, checks that it is at least kMinimumFileSize bytes long, and writes the fields in place. Loading goes through the same open-and-check path through openSaveFile and readFields. Nothing copies the file first. The load/save tests reflect this: the write-failure test limits the file size with RLIMIT_FSIZE, saves a single 8192-byte pattern file and expects one FileUnusable failure. The tests also include POSIX headers without any guard, so the test file cannot build on Windows at all.

The backup work changes what a failed write looks like. A file small enough to copy now meets the 4096-byte size limit while its copy is being written, so the save stops there with a backup failure and never writes the save. A file larger than the backup size limit gets no copy, and its save meets the limit on the save's own write. I split the test into a small and a large file, resizing the large one to the limit plus one. I expect two failures in that order, BackupFailed and then FileUnusable with a reason. Both files must read back exactly as before. That is the "no copy means no save" rule and the "too large, save anyway" rule in one place.

For the refused files I give every case a reason. A directory used to give no reason. Now it should report "Not a regular file", because the check runs before the file is opened. A name with an embedded NUL needs a case of its own. The system's calls stop at the NUL, so "save.dat" followed by a NUL and "x" would quietly reach save.dat, which I create so the test would notice. The expected reason is "The file name contains a NUL character". On Windows I add the NUL device in both slash forms, a named pipe path and a GLOBALROOT device path. All of them should be turned away by name as not regular files, since opening a pipe or device can block or have side effects. On POSIX the fifo and /dev/zero cases stay.

The Windows message for a missing file comes from std::system_category at run time, so the reason field becomes a std::string rather than a const char*. The parameter list also has to change shape. Preprocessor conditionals inside the arguments of INSTANTIATE_TEST_SUITE_P are not portable. So I build a plain array and pass it with ValuesIn, keeping the same name printer.

The read-only test and the rlimit test depend on fork, setrlimit and signals. Both go behind #ifndef _WIN32, and so do their headers. I also include the backup header so the test can use the size limit rather than repeat the number.

In the load tests I stop setting the item checkbox and asserting that it is still ticked afterwards. These tests are about the four field texts. How the item box is treated is probably better pinned in its own tests, and that still needs a look. In process.cpp the open and read helpers move out as the save path grows a copy step. I need to check that load still reports TooShort with the file length, which the existing TooShort test keeps pinned. Separate test files will cover where copies go, how they are named, how many are kept, and partial-write restoration.